Users can't add a question set file someone sent them from the start screen. They have to copy it into the question sets by hand. When a set with the same name already exists, the program should ask whether to keep both or replace the existing one, and Cancel should also be possible.

The dialog service interface offers a plain message, a Yes/No question, prompts and file dialogs, but no box with named choices. When adding a set whose name is already taken, I need to ask "Keep both, or replace it?", and a Yes/No box cannot carry named answers plus Cancel. So I'll add a general `choose` that takes a list of button texts with their mnemonics, makes the first one the default, always adds Cancel, and returns the index pressed or -1. A general method can be reused later, where a one-off "keep or replace" method could not. The index return keeps callers independent of button texts.

Every implementation has to follow this change. The Qt service builds a `QMessageBox` with Cancel as its escape button. The scripted test double answers by looking up the queued text in `choices`. The silent one returns -1. Tests should pin down that an unmatched answer, Escape or the close box all count as Cancel, and that keep-both gives "old (2).dat".